When an application reuses one ODBC connection handle, the second connect keeps settings from the first data source. For example, after connecting to a source that sets CharSet=OEM and MaxOpenCache=25, disconnecting and then connecting to a source that sets neither still leaves OEM on and the cache at 25. Any key the new source leaves out should fall back to its default, not to whatever an earlier source set on that handle. Otherwise a connection behaves differently depending on what the handle was used for before. A test should pin this down.

The ODBC connect tests build their own temporary HOME. They call mkdtemp on a /tmp pattern, save the old HOME, point HOME at the new directory, and aim SetSystemSettingsPath at a file that does not exist. TearDown undoes all of that by hand. The same code appears with small differences in the settings-file tests, both fuzzers and the client server paths. The copies disagree on edge cases: this fixture puts HOME back as an empty string when it was unset before. I am moving the setup into one shared testsupport::SettingsHome, held as a member. The fixture then asserts ok() in SetUp, takes path() for the home string, and writes the user ini through WriteIni. Restoring HOME and the system path and removing the directory happen when the member is destroyed, after TearDown has closed the trace and removed the log file.

The real defect is in how settings are read. DataBase::ReadSettings assigns some values only when a key is present: CblFlags is only ever set to true, and JulianBaseDate is left alone when it is empty. A handle that gets Clear() or SQLDisconnect and then connects to another source therefore carries the old values forward. The cure is to have every setting take either its value or its default on each read, rather than wiping the whole object on disconnect. Wiping would also throw away state that Clear() deliberately keeps or resets itself. The OEM flag and MaxOpenCache are read from the data-source section in SQLConnect before ReadSettings runs. There, "Font" can only turn OEM on, and a SUB MaxOpenCache overrides only when present. So the reset for those two probably has to happen in the SQLConnect path, and I need to check that it does.

The new test writes two sections. "first" sets CharSet=OEM and MaxOpenCache=25. "second" has only Host=nowhere. Both connects are expected to return SQL_ERROR, because nothing can be reached. The settings are still applied before the failure, which the existing CharSetAndOpenFileCacheSettings test already relies on. After the first connect I check that oem is true and the cache is 25. Then SQLDisconnect must succeed. After connecting to "second", oem must be false and maxOpenCache back to 10.

A lower-level ConnectTest covers the same idea for CblFlags, SignedIndex, StringsNotNull, JulianBaseDate and FilePrefix, so this test only needs to pin the two values the ODBC layer owns.